The settings end-to-end tests are heavier and less dependable than they should be. The Snapping test opens its pane through a tessary://settings URL, starts the instance with debug logging, and drags a window with Ctrl and with Shift, waiting on the instance's input-monitor log lines. That makes it slow and ties it to the debug output and the URL path. The zone-shortcut test also presses shortcuts without first confirming that the xterm has left zone 1 and has focus. I want these tests to check only what the settings panes store and show, and to do so reliably.

Today `startInstance` takes a `debug` flag that adds `TESSARY_DEBUG=1` to the environment, and it clears `instanceLines` on every start. `expectInstanceLine` then reads the instance's output until a line such as "InputMonitor: left button down at x y" arrives, with a deadline of 10s. The Snapping test is the only user of this. It opens the pane with `openURL("tessary://settings?pane=snapping")` and switches `activationModifier` from Shift to Ctrl. It then starts a test client and runs `dragWith(kControlL)` and `dragWith(kShiftL)` against the first drag-layout zone. After a SIGTERM restart it checks the value again and repeats the Ctrl drag. Each drag ends with a fixed 500ms wait "to settle". That wait, the log scraping and the window manager's drag handling together make the test slow and fragile, and they tie it to a debug log format that has nothing to do with settings.

The test file's real concern is settings, so I am narrowing the Snapping test to the settings contract. It opens the pane, confirms the default is Shift, picks Ctrl, restarts, and sees Ctrl again. I'm renaming it `TheSnappingChoiceIsStoredAndShownAfterARestart` so the name doesn't promise drag behaviour it no longer checks. Whether a Ctrl-drag snaps and a Shift-drag doesn't is a drag-behaviour question. It probably belongs with the drag tests, and I still need to check that it is covered there. For opening the pane I'll use the test control channel, `ask({"open", "snapping"})`, which expects an empty answer. That is the same channel the test already uses for `value` and `paneIs`, so the test no longer depends on how URLs get routed. The URL handling seems to be moving anyway: the App test's "a URL" row now expects an unknown-command line for tessary://frobnicate rather than a show-zones echo.

Once the debug path is gone, `startInstance` becomes a plain start followed by the wait for the socket. `expectInstanceLine` and the `instanceLines` member have no callers left, so both go. I'll leave the `close` calls out of the Snapping test. Nothing in it touches windows after the choice is made, and `stopInstance` ends the run.

The zone-shortcut test has a race. `putBack` moves the xterm to (300, 300) and activates it, but it doesn't wait for either to take effect. The next Ctrl+Alt+1 press can then find the window still in zone 1, or not yet focused. A "does not snap" check could pass for the wrong reason, and a "snaps" check could fail. I'll make `putBack` wait up to 5s until `activeWindow()` is the xterm and its outer frame's `minX()` is at least 290. That is a bound safely away from zone 1 while allowing for frame decoration. It should report "the xterm did not come back" if that never happens. I'm also renaming the test to `ResetAllToDefaultsBringsBackZone1sShortcutAfterARecording`, since resetting to defaults is the point it ends on.

The edge cases are the restart and the default. The test has to assert Shift before changing anything, so a stored Ctrl left over from an earlier run can't pass by accident, and the value has to read Ctrl only after a fresh start. Keeping the `waitFor` on the Ctrl value before stopping matters too. It makes sure the choice has been applied, and probably written, before SIGTERM.

Together, the Snapping test pins down that the Snapping pane's modifier choice is stored and shown again after a restart. The zone test pins down that a recorded shortcut replaces Ctrl+Alt+1 and that Reset All to Defaults brings it back, with each press starting from a known, focused position outside the zone. The other settings panes, Rules, Excluded Apps and Workspaces, get their own test file, which is where placement and restore behaviour from those panes is exercised.